This source file, and the others around it, no longer match the formatting style the project now wants. Lines run past the narrower width limit, short functions are squeezed onto one line with their braces, and constructor initializer lists are split one per line even when they would fit on one. Reformat the code so that a formatter run with the project's settings finds nothing left to change. The reason is to keep real changes easy to read in review, without unrelated whitespace noise every time someone formats a file they touched. Behaviour must stay exactly the same.

Right now the options dialog code is laid out for a wider line limit than the one we want. Several statements run long: the `WindowLook::makeLabel` call that builds each language name label, the `entryInfoList` call in `Create_Lang_List`, the enable condition for `m_btnCheckUpdate` in `Update_CheckBox`, and the page text built in `setPageLabel`. Some small helpers sit on a single line: `languageName`, `CB_En_ConClick` and `LL_Check_UpdateLinkClick`. The `TFSoftOptions` constructor puts `StepDialog` and `m_versionQuery` on separate initializer lines.

The cause is a style mismatch, not a bug. The settings now call for a narrower column limit, function bodies always on their own lines inside braces, and initializer lists kept on the constructor line when they fit. I want the file to be exactly what the formatter produces, so that later runs leave it alone. Reflowing just one or two lines by hand would leave the file half-converted and cause the same noise the next time anyone saves it.

So I apply the formatter to the whole file rather than fixing lines one at a time. I follow its wrapping choices even where I might have broken a line differently. For example, it moves the whole `makeLabel` call onto its own line after the `=`, and it breaks the boolean chain after `&&` with the rest aligned to the open parenthesis. Adjusting these by hand would only be undone later. The same reflow goes through the neighbouring sources: the about dialog, the version-check helpers and the tests. Otherwise the codebase ends up with two styles. Any new test slot in those files is a separate matter and not part of this reformat.

There are a few cases to check. String literals must not be split or rejoined, and the comment above the directory listing must keep its wording. The `"L_L" + number` argument and the `.constData()` call have to stay intact inside the wrapped call. The flags passed to `entryInfoList` still include `QDir::CaseSensitive`, which matters because the name without `kLanguageExtension` has to find the same file again when it is loaded. The packed initializer list still builds `m_versionQuery` with `this` as its parent, and the initialization order is unchanged.

I also check that the wrapped expressions have the same meaning. The `Update_CheckBox` condition is still the AND of `m_cbEnCon`, `m_cbUpdate` and a check that `m_versionQuery` is not running. The page label still joins `textAt(kTextPage)`, the page number, `textAt(kTextPageOf)` and the count, in that order. Since only whitespace and line breaks move, I expect the compiled code to be the same. I will still build to confirm it.

For testing there is no new behaviour to cover. The existing tests for this dialog should pass unchanged, including the page label text, the sorted and filtered language list, the language question messages, and the enabling rules for the update button. Beyond that, the useful check is running the formatter a second time and seeing it report nothing. A CI step that fails on unformatted code would be the thing that keeps this from drifting again, and whether the project wants one still needs a look.